Playback control reports progress and file length through a display interface that the main window has to implement. The window also borrows a process-wide shared SDL output when none is supplied. Playback control should tell whoever listens what changed, without having to know the window. Each window should own its own default audio output. Tests and benchmarks should stop needing stub displays.

Today TfrmMain inherits privately from PlaybackDisplay and overrides setProgress and setLengthText. It hands itself to PlaybackControl through a static_cast, and setProgress only forwards to m_progressBar->setValue. Every other user of PlaybackControl must supply a dummy display: the benchmark has NoDisplay and the test has RecordingDisplay. When services.output is null, the window falls back to SdlAudioOutput::shared(), so the output's lifetime is not tied to the window. PlaybackControl is already a QObject. So I turn the two callbacks into the signals progressChanged and lengthTextChanged and drop the interface. The window connects progressChanged straight to ProgressBar::setValue, which makes its own setProgress unnecessary. setLengthText stays as a plain private slot target. I keep PlaylistHost, because the editor still needs it.

For output, I add m_ownOutput, a unique_ptr to AudioOutput, that holds a fresh SdlAudioOutput when none is injected. It must be declared before m_player so that it outlives the player on destruction. The connections belong in bindControls, and m_playback exists by then. Tests should connect a recorder to the signals and check that some progress value falls strictly between 0 and 100 during play and that the length text reads as before. The flags are now read through the const flags() accessor, so the tests switch to that.